When a trigger's header cannot be parsed, the trigger reader raises "ORA-04079: invalid trigger specification". Oracle's own text for ORA-04079 is "invalid trigger definition". Users who compare our output with Oracle's, or look up the message, see different wording for the same code. Every place that raises ORA-04079 should give the message as Oracle words it.

In `Read`, ORA-04079 is thrown at four points, each with the same message. The first is when BEFORE is missing after the trigger name. The second is when a name is missing in an UPDATE OF column list. The third is when ON is missing after the event list. The fourth is when REFERENCING NEW or OLD, with or without AS, is not followed by a name. The code number is right at all four, but the text "invalid trigger specification" differs from Oracle's "invalid trigger definition". The fix is to replace the string at each of the four sites. Other refusals, such as compound triggers through `Refuse` and schema or database triggers, keep their own messages and are left alone. Pulling the text into a shared constant could come later, but four literals are easy to keep in step for now.

I still need to search the rest of the project for "invalid trigger specification", in other sources and in test expectations, so the old wording does not survive somewhere else. A test should feed headers that hit each branch: a trigger without BEFORE, "UPDATE OF ," with no column name, an event list without ON, and REFERENCING NEW AS with no name after it. Each should yield exactly "ORA-04079: invalid trigger definition".